Claiming a row of the shared crawl queue only works for rows that are still unprocessed. A row that a worker's query returned as already processed, for example when pages are visited again, is refused as Done. Such rows probably end up visited without a claim, so two workers can fetch the same page at the same time. A claim should instead hold whatever row the worker actually saw, processed or not, for one worker at a time. It should report Done only when the row's processed mark has changed since it was seen, or the row is gone.

Today the SQLite Claim commits any open batch. It then runs one UPDATE that sets ClaimedBy and ClaimedAt, but only when the key matches, the Processed column IS NOT TRUE, and the existing claim is empty, has no time, is older than the lease, or belongs to the stale worker. If nothing changes, it reads the row's open state and holder and returns Held when the row is unprocessed and Done otherwise. The Postgres implementation has the same shape. So the UPDATE's condition hard-codes "unprocessed", and a processed row can never be claimed. Any caller that selects processed rows again has nothing that keeps two workers off the same page.

What the claim really needs to test is that the row still looks the way the caller's query saw it. I am passing the mark that was seen into Claim and comparing against it. I am not simply dropping the processed test, because that would let a worker claim a row another worker finished a moment ago: a row seen unprocessed that is processed now was visited since, and must still come back Done. In SQLite the condition becomes Processed IS TRUE when the row was seen processed, and stays IS NOT TRUE otherwise. In Postgres I negate the existing open expression, so NULL counts as unprocessed in both back ends. When the UPDATE touches nothing, the row is Held only if it still carries the seen mark. A changed mark in either direction gives Done, as does a missing row. In SQLite I now check found == SQLITE_ROW explicitly rather than relying on unprocessed's value when no row came back. Postgres already returns Done for an empty result.

The comment on the interface's Claim has to describe the new parameter. Both back ends' declarations change, and every caller has to pass the mark its query returned. That needs a look through the crawl task that calls Claim. The existing claim tests pass false and should behave as before.

A test should let the test site answer slowly and count the most requests for one page that are under way at once. Several workers then revisit processed pages, and that count should stay at one. At the unit level, the tests should pin down four cases. A processed row seen as processed is Claimed. A row seen unprocessed but processed now is Done. A row seen processed whose mark is cleared is Done. A held row with an unchanged mark is Held and fills in Holder.